The line editor's source is needlessly tall and inconsistent in layout. Some short switch cases already sit on one line, such as the delete and cursor-left keys. Others, like the page-left and page-right, home and end, and clear-to-start and clear-to-end keys, each spread a one-statement loop over three or four lines. The redraw loops in `Line` are written the same spread-out way. I want these short bodies written compactly on one line each, matching the existing one-line cases, so the key handling can be read at a glance. Nothing the editor does should change.

Right now `read_line` dispatches each key through a switch. The plain cases, 8/127 for delete-left and 136 for move-left, are written as single lines. The cases that run a loop, 139, 138, 130, 131, 21 and 10, each put the `for` or `while` header, its one-statement body and the `break` on separate lines. The same split appears in `Line::redraw_rest`, in the tail of `Line::enter` that redraws the rest of the line and steps back with character 8, in the default branch's `if`/`else` between `oswrch` and `line.enter`, and in the loop after `finish:` that echoes the rest of the buffer. None of these bodies is more than one call, so the extra lines add height without helping anyone read the code.

My plan is to collapse each of these onto a single line and keep every statement as it is. That means the same loop bounds: `i < width && line.pos` for page-left, `i < width && line.pos < line.len` for page-right, `line.pos < line.len` for the end-based keys, and `i <= len` in `redraw_rest` so the trailing space is backed over too. It also means the same calls in the same order. The two loops in `enter` stay as two separate loops, because the rest of the line must be written out in full before the cursor steps back. The `if`/`else` in the default branch keeps the same test, `key < 32`. Because I am only re-flowing text, the editor's behaviour cannot change.

I thought about going further and replacing the repeated "loop a movement" pattern with a helper taking a count or a predicate. That is a real design change, though. Page-left and page-right stop at a width limit, while home and end run to the boundary. Folding them together adds a layer of indirection for six one-line cases. Keeping the loops explicit and on one line each seemed the better trade-off.

Nothing else in this file should need to change, and no interfaces move. A test here only needs to show the editor still acts the same. Feeding key sequences such as 139, 130, 131, 21 and 10 into a line with the cursor in the middle should produce the same `oswrch` output and the same final buffer, still ending with 13, as before.